The codec core still carries the old modem-library behaviour inside it. Debug printing, the sscanf-based hex scanning that mirrors libc, and the legacy C entry points all live next to the fast hex and septet routines. The core septet encoder even takes a debug flag it has no use for. The UCS-2 decoder is also published under the misspelled name decode_usc2_pdu. I want the pure codec kept free of tracing and stdio, with the legacy-compatible behaviour kept apart and exactly as it is now. I also want the UCS-2 decoder spelled correctly, and the tests updated to match.

Right now the test file reaches everything through codec/address.h, codec/hex.h, codec/septets.h and codec/user_data.h. Everything sits in plain namespace velmora: encode7 with a trailing debug argument, encode_telnum, decode_telnum, decode_7bit_pdu, decode_usc2_pdu and scan_hex_field. The hex source mixes two concerns. One is the fast parse_digit_pairs and render_hex paths. The other is stdio-driven compatibility code: scan_hex_field_with_libc calls sscanf with "%02X" or "%04X", scan_three_octets falls back to sscanf when any of the six characters is not a hex digit, and the extern "C" convert functions sit alongside. That file pulls in cstdio, trace.h and velmora.h only for that second concern.

The cause is simply that the legacy contract (trace lines, libc-matched parsing, the exported C names) grew inside the core. I am moving the compatibility pieces into their own headers under compat/ and their own namespace, velmora::compat. The core keeps only what is needed for packing and hex conversion, and parse_digit_pairs switches to a shared hex_digit helper in place of its private digit. I considered the cheaper route of leaving one namespace and just dropping the debug parameter. I rejected it because the vector test depends on traced output from the legacy functions, so the flag has to survive somewhere. A separate namespace lets the core signature lose it while the compat version keeps it.

That split decides how each test calls in. The vector table in codec_vectors exercises the legacy surface with the debug value d, so encode7, the telnum pair, decode_7bit_pdu and the UCS-2 decoder become velmora::compat calls, and the UCS-2 one takes the corrected spelling decode_ucs2_pdu. HexScanTest compares against libc, which is exactly the compat contract, so it calls velmora::compat::scan_hex_field. SeptetTest checks bit packing against a bit-by-bit reference and has no reason to trace. It stays on the core velmora::encode7 and drops the trailing 0 debug argument.

Some calls are unqualified and stay that way: convert_bytestr_to_hexarray, encode_ascii_to_gsm0338, decode_gsm0338_to_ascii, decode7, decode_datetime and decode_datetime_3gpp2. codec/septets.h stays included because decode7 and the core encoder still come from there. The includes become compat/hex_field.h, compat/septets.h, compat/telnum.h and compat/user_data.h. Wherever the extern "C" convert functions end up, I still need to check that their linkage and names are unchanged, so C callers see nothing different.

The risky edge is the trace text. The old code printed literal line numbers such as 766 and 776 in decode_7bit_pdu, and 1084 through 1194 in the PDU decoder. Those are becoming TracePoint enumerators, and each must carry the same number, or the traced vectors will diverge. Merging the two reads into HexFieldReader::octet calls that carry their own labels, like "pdu_type" and "sender_addr_type", must also print the same text in the same order. One case needs care: the PDU decoder now reads the protocol identifier and the data coding scheme back to back before checking either. I have to confirm the reader prints nothing once the text has ended, so truncated input still produces the same output as before.

The tests should pin down three things. The codec_vectors rows must match their recorded results and traces under the new names. HexScanTest must agree with libc for every one of the 65536 leading byte pairs, with both tails at width 2, and for the random inputs at both widths. SeptetTest must confirm the core encoder returns the packed size, writes exactly the reference bytes with the 0xEE sentinel after them untouched, and round-trips through decode7.